The slip feature is meant to let a user without a printer save one PDF per giver into a folder they choose. The desktop abstraction can ask only for a file to open or save, so no folder can be picked. Tests also have no way to script or check a folder choice. Both gaps need closing so the feature can be built and tested.

Today the Desktop interface offers openFileName and saveFileName. The scripted test double in this header mirrors them with expectOpenFile and expectSaveFile. Its Step records a FileStep of None, Open, Save or Print. Choosing a folder for per-giver PDF slips needs a third kind of dialog. I am adding a pure virtual folderName to Desktop, documented as taking an existing folder and ignoring filters. QtDesktop implements it with a QFileDialog in Directory mode with ShowDirsOnly. Reusing saveFileName with a dummy file name would be clumsy and would ask about replacing a file, which is wrong here.

In the scripted desktop I add a Folder value to FileStep and an expectFolder that queues a step. folderName routes through the shared fileName check, so a mismatched kind or dialog fails the test just as open and save do. The ternaries in pending() and in the failure message only tell open from anything else, so they must name "folder" as well. Otherwise a folder step would read as "save". Any other Desktop implementations probably need the override too. A test should pin the exact dialog that is expected and show that an empty reply counts as a cancel.